Some Ogg Vorbis files fail to load, or are not checked for load, even though they are valid. Another encoder may split the comment and setup headers over many small pages, so that a header packet continues from one page to the next. Such files should pass the header check and decode to exactly the same audio as the same stream laid out in the usual way. This matters because files from other tools should play, and there is no coverage today of headers that cross page boundaries.

The hostile-input tests for sounds cover many malformed files and check that the valid fixtures pass the header check, with their checksums recomputed unchanged. Every valid file they use, though, has the layout our fixtures happen to have: the identification header on the first page, and the comment and setup headers packed onto the pages that follow. Nothing covers a comment or setup packet that starts on one page and carries on over the next with the continued flag set. That is legal Ogg, and other encoders write it. The header parsing in OggVorbisHeaders, and the load path through Sound::LoadOggVorbis, probably need a look to see whether they follow a packet across a page boundary or assume each header ends inside its page.

To test this I want a way to build such files from the fixtures rather than adding new binary assets. I keep the first page as it is. I gather the lacing values and payload of every later page that starts before GetHeaderBytes, and then deal those segments out again into pages of at most a given number of segments. Each new page copies the 27-byte header of the original second page. It sets the continued flag in byte 5 when the previous page ended on a 255 lacing value, numbers the pages from 1 in bytes 18 onward, and writes the segment count into byte 26. The audio pages are appended unchanged. I leave their sequence numbers alone, and I note in a comment that the decoder does not check them, so the gap does not matter. WithChecksums then repairs every CRC, so the file fails only if the parser actually mishandles the layout.

I compare the result by decoding rather than by checking that the load succeeds. A parser that loads the file but takes a wrong setup header would still produce different samples. So DecodeAll loads the bytes under a DiagnosticCapture, creates a decoder stream, and reads FillBuffer in 4096-byte blocks until it returns nothing. It returns an empty string when the load fails, and the test first asserts that the unmodified fixture decodes to something non-empty.

The segment limits are 1, 2, 7 and 255. With 1, every segment gets its own page, and every page after a 255-length segment is a continuation. This is the harshest case, and it also puts the packet boundaries right at page edges. With 2 and 7, packets break at odd places. With 255, the layout is probably close to the original. That is why I assert the file grows only for limits below 255, since only then must extra page headers appear. Both the mono 22050 and the stereo 44100 fixtures run through every limit.

One edge case is worth noting. The rebuilt pages take the granule position and stream serial from the original second page, which is correct for header pages. The header check's memory limit depends on GetHeaderBytes, which now includes more page overhead. Smaller pages mean a larger header size, so if the parser's limits are sized too tightly to the original layout, this test will show it.

If the decode comparison fails for some limits, the fix belongs in the header parsing and probably in how the loader hands the header bytes to the decoder. Those parts still need a look. The test itself pins down that repaginated headers load and decode to the same output as the original.